The parser's state is an untyped int. Callers compare it against constants on CFEParser, and the base parser's tests use a bare 1 for "good". We want the state to be a typed, named set of values that every parser user shares, so a comparison against a raw number or a mismatched constant stands out.

Today BaseParser::State() returns an int. SetInput stores a literal 1, and the member's comment says derived parsers set their own values. CFEParser layers names like kStateGood and kStateForbiddenSign over those integers. The meaning of the values is scattered. The base test checks State() == 1, and nothing stops a caller from comparing against an unrelated integer. I'm defining a scoped enum next to BaseParser, backed by std::uint8_t, with kFailed = 0, kGood = 1 and kForbiddenSign = 2. These keep the existing numeric meaning of failed and good. I'm not keeping per-parser constants, because the enum belongs with the base state that every parser shares.

Since it's an enum class, nothing converts implicitly. The fuzz test and CFEParserTest compare against ParserState::kGood. CSettings::CheckExpression checks ParserState::kForbiddenSign. The test helper that prints the state with std::to_string needs an explicit static_cast<int>. The fuzz test keeps pinning the invariant that an accepted parse leaves the state good and a rejected one does not.